The volume painter's surface mode, its field-view distribution and its colour scale are bare integers today. Mode 0 means direct cubic, 1 marching cubes, 2 octree and 3 the particle-count field view, and the other two settings work the same way. These meanings live only in comments and magic numbers spread across the painter, the visualization options and the dialog. Nothing stops an out-of-range value from coming in. An unknown mode silently falls into the direct-cubic default.

These three settings should be typed choices that read by name and cannot hold a meaningless value. The dialog's lists still need to map to them in order.

Right now the painter header stores `mode`, `distribution` and `colorScaleType` as `int32_t`, each defaulting to 0. `setMode`, `setDistribution` and `setColorScale` take plain integers. One place the numbering is written down is a header comment: 0 direct cubic, 1 marching cubes, 2 octree, 3 field view, plus the codes for distribution and colour scale. The implementation switches on `case 1/2/3` with a `default` that builds the direct cubic surface. `releaseSurfaces`, `install` and `fieldRange` compare `mode` against literals. `Surfaces` keeps its own `int32_t mode` as well. Each of these is one more place where a stray number means something other than intended, and the compiler cannot help.

I want to put enums for the surface mode, the field distribution and the colour-scale type in a shared header, `viewchoices.h` under Model/Automaton. The painter, `VisualizationOptions` and the tests can all include it. Another option is named integer constants, but they still let any int through, and the compiler still cannot flag a switch that misses a case. With scoped enums I can drop the `default` arms and list every enumerator. Then the switches in `makeSurfaces` and `quads` name all four modes and stay correct if someone adds one. In `quads` I'll return the cubic lists after the switch, so that every path ends in a return.

The harder part is the boundary with integers. The dialog's combo boxes work in indices, and the old code clamped `o.mode` and the others into range. I'll add helpers in `Util/enumnumbers.h`: `toNumber` for an enum's index, and `fromNumber` taking an int and a table of valid values (such as `surfaceModes`). `fromNumber` returns an optional, and the caller chooses the fallback. An index with no matching choice, like a combo with nothing selected, becomes the default rather than a bad enum value. This depends on the lists keeping their items in the order of the enumerators' numbers, and I'll say so in a comment by the code that sets the indices. `enableFieldControls` should compare against `toNumber(SurfaceMode::FieldView)` rather than 3.

Other changes follow from this. `VisualizationOptions` gets the enum fields with the same defaults: DirectCubic, TypeN, GrayScale. `FieldPainter::setDistribution` and `ColorScale::setType`/`getType` probably need to take the enums too, since the painter passes its values straight through. Those classes, and any code that still feeds them ints, need checking. The header comments that say "mode 1" or "modes 1-3" should speak of marching cubes and the other modes by name. The stale note that says marching cubes, octree and field painter "are not built yet" should go, because `makeSurfaces` already builds all of them.

As for edge cases: the defaults have to stay the same, so a fresh painter still draws direct cubic with type-N distribution and grey scale. `quads` must still return null for marching cubes, and `getMarchingCubeSurface` must still return null in the other modes. The cubic generator is never reset, only cleared, and that has to hold.

On testing, the colour-scale test should check that the default type is `GrayScale`. It should also walk `colorScaleTypes` in order and confirm each type's end colours match the old 0/1/2 tables, which pins the mapping from enum to number. The old check that passed an out-of-range type like 9 can't be written against the enum any more. In its place I'd test the helpers: `fromNumber` gives an empty result for an out-of-range number, and `toNumber` and `fromNumber` round-trip for every listed choice.